No test checks that the host answers under the exact channel names the interface uses: "com.lumivane.app/selection" and "com.lumivane.app/system". If a channel is renamed, the interface ends up talking to nobody and nothing fails. Add a test that pins those literal names, covering both inbound calls and the selection update the host sends out.

Today the selection-channel tests reach the host through the helpers callSelection and callSystem. These use the named constants kSelectionChannelName and kSystemChannelName. If someone changes a constant, the tests change with it and still pass, while the interface keeps calling the old string. So the new test writes the names out in full. It uses the general callOnce helper, which takes an explicit channel and also checks that the call was answered exactly once.

The test launches the host and checks three things. "checkPermission" on the selection channel returns true. "getLaunchAtLogin" on the system channel succeeds. Outbound traffic is covered too: after pressing the hot key (key 17, modifiers 0x300) and advancing half a second, the peer receives exactly one call, "updateSelection" on "com.lumivane.app/selection". Asserting the count first keeps the indexing safe.